Several dialogs each define their own small helper that creates a named push button with auto-default turned off, and one form does the same for radio buttons. The copies can drift apart. Each form should get its named controls from one shared place, with the same behaviour everywhere.

In TForm31's constructor a local lambda, button, does four things. It creates a QPushButton parented to the dialog, sets its objectName from a Latin-1 name, turns off autoDefault and returns the button. Button5, Button2 and Button1 are built through it. Other forms repeat the same code. TForm27 and TForm19 each have a file-local makeButton, TForm18 has another lambda, and TForm1 has its own makeButton plus a makeRadio. A shared header is needed, probably app/named_control.h. It gives a makeNamedButton(parent, name, caption) and a generic makeNamed<T> for the radio buttons, and every copy goes.

The shared button helper must keep autoDefault off. Otherwise pressing Enter in the grid could trigger a button, which changes how these dialogs behave. The radio version must not call setAutoDefault, since QRadioButton has no such property. Names become QString instead of const char*, so I need to check that the object names stay identical. Code that looks widgets up by name, or a test, may rely on them. A test should check that objectName, caption, parent and autoDefault == false all match what the old per-form helpers produced.